Product action identifiers such as "reveal", "reinstall", "install", "open", "update", "download", "cancel" and "delete-vault" are typed as raw string literals in several UI files. A typo in any of them silently breaks an action, so every place should use one shared definition of each action name.

Right now DetailPane's reinstall and reveal buttons call sendAction with the literals "reinstall" and "reveal". ProductCard's menu mapping returns "reveal", "delete-vault" and "cancel" as literals. PrimaryActionSpec puts "install", "open", "update" and "download" into its spec entries the same way. Whatever receives these strings probably compares them against its own copies, so nothing checks at compile time that the sender and the receiver agree. I want a single ProductAction set of named constants in the catalogue area, and every call site uses it. I prefer that to an enum because sendAction, primaryActionId and the spec already pass juce::String. Switching to an enum would mean changing those signatures and the dispatch code as well.

The constant values must match the current literals exactly, including the hyphen in "delete-vault", so that behaviour does not change. The dispatch side still needs a look so it can use the same constants. A test should check that each constant equals its former string.